The batch field-2 reader test mostly feeds randomized mixed-length lines, so it rarely exercises files packed with very short lines, where each scanned window holds the most lines and separators. The test should also cover such files, which is where a batch parser is most likely to slip. The batch reader must keep matching plain cut-plus-strtod output on them.

BatchField2MatchesPlainCutAndStrtod currently runs 200 rounds. Each round builds a file with field2_lines from up to 400 random lines, writes it, and compares the batch reader against reference_lines at buffer sizes 1, 100 and 1<<16. Those generated lines are probably longer and more varied than the smallest ordinary lines. So a window full of separators, where boundary and count bookkeeping is stressed hardest, is barely sampled.

Rather than altering field2_lines, which other tests probably share, I give every third round (round % 3 == 2) its own file. It holds up to 3000 lines of the form number-below-100, comma, then "0" or "0.5". Those are the shortest ordinary lines, with the most lines per window. I raise the round count to 300 so the mixed-line rounds stay at 200. The comparison logic stays the same: every buffer size must reproduce the reference exactly. The count can be zero, so the empty-file case is still covered.